When a synthetic directory is asked for more streets in a city than there are street names to draw from, it quietly gives fewer streets than requested. It should refuse such a request with std::invalid_argument, the same way it already refuses other bad shapes. That way callers never get a directory that differs from what they asked for.

In the generator, each city's street names are picked by ranking the candidates with a random weight and then partial-sorting to take the top ones. Today `wanted` is the smaller of `counts[c]` and `order.size()`, so a request for more streets than there are candidate names is clamped without notice. The directory comes out with fewer streets than asked, and the caller has no way to learn of it except by counting. Other bad shapes, such as too many cities or streets fewer than cities, already throw std::invalid_argument. This one should do the same, not degrade.

I'll take `counts[c]` as it is and throw std::invalid_argument when it exceeds `order.size()`. The partial_sort bound then stays within range as before. A test should ask for one city with 5000 streets and expect the throw. It should also keep checking that the minimal one-of-everything shape still builds, so the new check doesn't reject valid inputs.